Several dialogs each carry their own copy of the same key filter so that pressing Enter in one field does a special action. In the account wizard it moves to the next page, elsewhere it saves or moves focus to the save button. The duplication is error-prone. I want a single shared way to give a field an Enter action, with behaviour unchanged.

Right now TF_AccountAdd installs itself as an event filter on AdvEdit3 and overrides eventFilter. On a KeyPress that is Return or Enter it calls nextPage() and swallows the key. Otherwise it defers to QDialog::eventFilter. TF_Set_Account_Access and TF_Set_UseAdd have near-identical overrides, differing only in the field and the action. The comment relies on ordering: this filter is installed after DialogKeys' setEnterOrder, so it sees the key first and overrides the walk. The fix is to put a helper in FormKit that takes a field and a callable. It creates a small QObject parented to the field that installs itself as the filter. That keeps the lifetime tied to the field and lets each dialog drop its override and its header declaration, and two of them the QKeyEvent include.

The ordering matters. Qt runs the most recently installed filter first, so the helper's call must still come after setEnterOrder. Otherwise the walk would take Enter on AdvEdit3 instead of advancing the page. A test should press Enter in AdvEdit3 and check that the page advances. It should also check that Enter in AdvEdit1 and AdvEdit2 still walks the focus forward.